SongNotes merges the per-track note lists with its own copy of the heap-merge loop: the second-smallest lookup and the sift-down of a replaced top. The same code also lives in VisitSelected. Two copies of subtle heap code can drift apart, and a fix to one can miss the other. Both merges should share one implementation and keep exactly the note order they produce today.

In SongNotes the per-track vectors are merged through a binary min-heap of packed keys, kept in std::greater order. Each round takes the top track and reads the lesser of heap[1] and heap[2] as a bound. It then copies notes from that track until the next key reaches the bound. Finally it sinks the replacement key, or kDone, into place with a hand-written loop. That code matches the loop in VisitSelected in the event-merge header almost line for line. So I am moving both pieces into the header as detail::SecondSmallest and detail::ReplaceTop, and both callers will use them. SongNotes then needs to include queries/event_merge.h. The pair is a replace-top sift, not std::pop_heap followed by push_heap. That costs one sift per round instead of two, and the existing comparisons are kept exactly, so the order stays the same.

The helpers read heap.size() on each call, not a cached n. The heap never grows or shrinks during the loop, so this behaves the same. I am also changing SongNotes' guard from n != 0 to !heap.empty(), which is the same test. Edge cases to keep covered: one track (the bound becomes kDone, so the whole list is drained at once), two tracks (only heap[1] exists), and tracks with no notes at all. Equal start ticks must still break ties by track index through the packed key. A test should check that SongNotes and VisitSelected give the same ordering as before for these cases.